The reported show file size is wrong when a picture is set to take every frame (the Frames option set to "all"). The size currently counts one picture per project entry, but a show built from an animated GIF with all frames holds one picture per frame. The printed size should match the show that actually gets written. If such a picture cannot be read to count its frames, the command should fail with a message that names the file, rather than print a wrong number.

Today PlanShow turns each project picture into a path plus convert options and drops the Frames option. The size printout calls ShowFileSize(effect, panel, m_vecPictures.size()), so an animated GIF with Frames set to "all" counts as one picture. The plan is what the show is built from, so I want to record in each CShowPlanPicture whether it takes all frames. PlanShow already fetches EffectiveValues(i), and I keep that result in a local so I can read the Frames value next to ConvertOptionsFor. Then a ShowFileSize overload that takes the plan adds up a frame count per picture and passes the total to the existing formula. That keeps a single size formula.

I count frames with CountPictureFrames from the picture decoder rather than decoding every frame, because a size query should stay cheap. Pictures that do not take all frames count as 1 and are never opened. A still image that takes all frames goes through the counter, which probably returns 1 for it. Reading can fail, so the overload returns CResult and passes the status through. The caller that prints the size has to build the plan and report the failure instead of printing. The test should check that an animated GIF with all frames, the same GIF without, and a still BMP with all frames add up to the size of 4 pictures for their frame counts. It should also check that an unreadable file fails with its name in the message.